When a question appears over a page (leave the page, permission, several downloads, many notifications), screen readers present it as a bare frame, or as a window of its own. They do not announce it as a dialog. It has no name, so the user hears nothing about what is being asked. The question should be announced as a dialog, with its heading as the name and the page's message as the description, so that non-sighted users know what they are answering.

PageDialog derives from FestivePanel, which is a plain widget drawn over the view. Qt's default accessible interface for it probably reports something generic like a frame or client area. Screen readers may take that for a separate window, and they have no name or description to read. Setting the role needs a custom interface. The least intrusive way is an accessible factory that recognises PageDialog through qobject_cast and returns a QAccessibleWidget with QAccessible::Dialog. Every other object gets nullptr, so the default lookup still handles it. I could subclass FestivePanel's interface, but the factory keeps this local to this file. I install it once, from a function-local static in the constructor, so it is registered before the first dialog's interface is queried. I need to check that it is not installed twice and that nothing else claims PageDialog first.

For the name I reuse the title the constructor already builds for each kind, and I set it as the accessible name before the heading is added. For non-permission kinds, the body paragraph's text becomes the accessible description. That is the Leave sentence, or the page's message after ReadableText. Permission questions get no description, since they have no body. A test should query the interface of an open PageDialog and check three things: the role is Dialog, the name equals the title for each kind, and the description matches the body text. It should also confirm that a Permission dialog's description is empty.